Local temporary table names (a single leading #) are accepted up to the general 128-character identifier limit, but SQL Server caps them at 116 characters. A longer name should be rejected with error 193, state 1, naming the start of the identifier and the 116-character maximum, so scripts behave as they do on the server.

Right now the lexer's `too_long` check counts characters, skipping UTF-8 continuation bytes, and flags any name over 128. It records the first 128 characters in `long_identifier`, and the parser reports message 103. A #name of 117 to 128 characters therefore goes through without error. I'll make the limit depend on the name. It is 116 when the name starts with '#' and the second character is not '#', because ## global temporary names keep the 128 limit. I'll record a `long_temporary_name` flag so the parser can switch to number 193, state 1, and the 116-character wording. The message quotes the cut prefix, which is now its first 116 characters.

The test should pin the boundary exactly. A # followed by 116 characters fails with the 193 text. A # followed by 115 characters, 116 characters in all, creates and drops cleanly.